The insights entry in the shell navigation (page index 11) builds no widget, so choosing it shows nothing useful. Owners need a decision-centre view of sales and stock insights to act on, and it should open from that entry like the other pages.

Right now buildPage in the shell factory maps page indices to widgets through a chain of constant checks. Examples are kSettingsPage (9) → SettingsPage, kCommercialPage (12) → CommercialManagementPage and kFinancialPage (13). There is no constant or branch for index 11, so that index probably falls through to whatever fallback sits at the end of the function. I am adding kInsightsPage = 11 and a branch that returns a DecisionCentrePage built with the same (workspace, actions, parent) signature the other pages use. That keeps the factory uniform. I am not adding a separate launch path. I also include its header from pages/reports, after the pending page.

The page's queries scan sales history by time. The schema test's expected index list therefore gains idx_sales_history_time, and I need to check the migration that creates it. I should also confirm that the navigation side really emits 11 for this entry. A test should pin that buildPage(11, …) returns a DecisionCentrePage and that indices 9, 12 and 13 still return their existing pages.